In the main window, the per-alias maintenance commands under both alias sub-menus are still greyed out. These are the two fill-with-unique-date/time commands, the tab-delimited export with header, Table Dump, Table Load and Delete All Records. Some pop-up menu commands on the panes are also still disabled; only Save, Execute Query and the two Field View entries currently work. Users cannot reach features that should now be usable. Every one of these menu entries should be enabled for both aliases, and every command in each control's pop-up menu should be available too.

The window tests describe the main menu as a table. Each row gives a caption path, an object name, a click-handler name and an enabled flag. For alias 1 and alias 2, the rows for fill-empty, fill-all, export-tab, "Table Dump", "Table Load" and "Delete All Records" currently expect the entry to be disabled. In the same table, siblings such as "Alias21", "Table Data" and the separator "N1" already expect enabled. The pop-up menu test collects captions and handlers for each control's menu. It checks enablement only for a whitelist of four handlers: Save1Click, ExecuteQuery1Click, FieldView1Click and FieldView2Click. Every other pop-up action is free to be disabled.

What is needed is that these commands actually work now. The window should enable the corresponding QActions once their slots do something real. The handlers named in the table, for example TableDump1Click and DeleteAllRecords2Click, probably still need their bodies written or wired up in the window code. That part has to be checked across the project, because enabling an action whose slot is empty would just turn a greyed item into a dead one. The tests only pin the captions, object names, enabled state and handler property. Whether each handler behaves correctly is a question for other tests.

For the pop-up test I could widen the whitelist of handler names to list every pop-up handler. That would keep the list in sync by hand and invite drift. Instead I drop the whitelist and expect every action in every pop-up menu to be enabled. That states the intent directly: no pop-up command is a stub any more. A short comment saying every pop-up command works now explains why there is no filter.

There are edge cases to think about. Pop-up menus may contain separators. A separator is a QAction, and it is normally enabled, so the blanket check should still hold. I need to confirm that no separator or placeholder in those menus is built disabled. Pane 2 has no pop-up on its list or listing controls, according to the test name. The loop body does not run for a missing menu, so nothing changes there. Both aliases must change together, because the menu is built symmetrically. Enabling only alias 1 would leave the alias 2 rows failing.

Other things also have to change. The code that builds the menus and pop-ups has to stop calling setEnabled(false) on these actions, or stop building them disabled, and it must implement the missing handlers. I should also check whether any runtime logic later disables them, for example when no table is open. If such state-dependent enabling is intended, the test's fixture state matters. As written, the test expects enabled in the default fixture state.

The tests should pin three things. Each of the twelve alias entries is enabled, and its caption path, object name and handler name stay exactly as they are. Every pop-up action on every control is enabled. The pop-up caption and handler lists still match their expected values exactly. Together these catch both a regression back to disabled stubs and an accidental rename while the handlers are being filled in.